A streamer's memory file (its name plus ".mmap" in its folder) is opened in a way that follows whatever already holds that name. A link planted there gets written through. Buffered frame data must never land outside the streamer's own file, and buffering must still work.

RemakeMemoryFile builds the path from m_strFolder, m_strName and ".mmap", then opens it with CMemoryFile::create_always. That opens whatever already sits at the name. If it is a link, the open follows it, truncates the target, and later buffer writes go there. Opening with a no-follow flag and failing would leave the streamer without buffers. It would also trip over a leftover file from another streamer with the same name. So I unlink whatever holds the name and then create the file with create_new. A failed unlink when nothing is there is harmless. If something reappears in between, exclusive creation fails rather than following it.

The existing test only checks stream files. I am extending it to plant a link at "frames.mmap" and construct the streamer named "frames". The test must show that AddStreamBuffer still returns a buffer, and that after writing "lost" into it, the victim still reads "kept".